The event log mixes up the moment a vessel reaches the ground with the moment it is landed. Today "landed" is recorded on a gentle arrival with its speed. A vessel should count as landed only once it has lain still on the ground long enough. The arrival itself should be logged separately, with its speed relative to the ground. Liftoff should apply to any vessel under thrust that leaves the ground, not only one that was landed.

Right now EventKind has a landed event that fires when a vessel comes down gently, with the detail "at S m/s". It has a crashed event for coming down hard, and liftoff is described as a landed vessel leaving the ground. A soft arrival is therefore treated as a finished landing, even if the vessel then bounces or slides. Liftoff is also tied to the landed state. I am splitting the arrival from the landing. A new touchdown kind will carry "at S m/s" relative to the ground. Landed will mean lying still long enough, with the detail "at rest". Crashed will carry the impact speed. Liftoff will cover any vessel under thrust that leaves the ground.

The runner code that emits these events still needs a look. Any code that switches over EventKind, such as name tables or serialisers, probably needs the new touchdown case as well. Tests should pin down a few things. A gentle arrival should log touchdown, and landed should follow only after the rest period. A bounce should give touchdown with no landed. A fast impact should log crashed with its speed.